The roster-ordering window keeps the list it loaded when it opened. When the user switches slots in the main window, the list still shows the old slot's wrestlers, but a move acts on the new slot, so it can reorder the wrong roster. The window should always show, and move within, the slot the main window has selected.

Today the window calls load() once and again when its FileWatch fires. Both load() and the move handler read context_.currentSlot() at the moment they run. So a slot change in the main window leaves the displayed list stale while a move quietly resolves to the newly selected slot's roster file. The move comment even admits the slot is "the main window's at the time of the move". I don't want to record the slot at load time and move in that stale slot, because the main window's choice would then diverge from what edits hit. Subscribing through context_.followMainWindow so a change reloads the list keeps the two in step. The move comment then reads as "the slot of the list shown".

One edge case: if reading the new slot's roster fails, runReported reports the error, but the old rows would stay on screen. So load() first clears the list with ui::refill(list_, {}). I still need to check that the subscription ends when the window closes. A test should switch slots with the window open and confirm the list refills from the new slot. It should also confirm that an unreadable slot leaves the list empty.